isNormalFinite is called in hot audio paths, and it currently decides its answer with an absolute value plus two float comparisons. It should become cheaper. Its result must stay exactly the same for zeros, denormals, both bounds and their neighbours, infinities and NaN of either sign.

Today isNormalFinite negates a negative x and then checks kMinNormal <= |x| <= kMaxFinite. A float is normal and finite exactly when its exponent field is neither all zeros nor all ones. So I can mask off the sign bit and test that exponent range with one unsigned subtract-and-compare: subtract 0x00800000 and require the result below 0x7F000000. Zero and denormals wrap around to large values, and infinity and NaN land at or past the limit. A static_assert ties this to the bit patterns of kMinNormal and kMaxFinite, so the constants can't drift apart from the trick. The header then needs <bit> and <cstdint>.

A test has to pin down that the bit form agrees with the comparison definition. It should cover both signs of zero, denorm_min, each bound and the float on either side of it, infinity, NaN with either sign, and ordinary values. NaN is where a hand-written comparison is easy to get wrong, so it matters most there.